When HTML copied from another tool is converted into text runs, block elements such as p and div do not reliably break the text into paragraphs. Content like "<p>one</p><p>two</p>three<div>four</div>five" should become separate lines, with one line feed wherever a paragraph or div begins or ends. A div nested inside an aligned paragraph should also start a new line, because each paragraph carries only one alignment. Today the paragraphs run together on paste, which loses the document's structure and lets alignment change partway through a line.

The HTML-to-runs conversion honours alignment on p, div and span, and it already separates list items with a line feed. It probably does not treat the start or end of a p or div as a paragraph boundary in general. So "<p align=center>a<div align=right>b…" comes out as a centred "a" sitting right against a right-aligned "bc", with no line feed between them. Alignment is a per-paragraph property, so two alignments on one line is a state the model should not have. The fix is to emit a line feed at block boundaries. Consecutive block boundaries, such as a closing p followed by an opening p, and a br just before a p, should collapse to a single break. There should also be no break at the very start of the text or at its end.

The existing alignment case has to change so that "a" ends in a line feed. I am also adding a mixed case: paragraphs, bare text, a div, and a br followed by a p. That case pins down that each of these gives exactly one line feed.

The random round-trip test currently picks a random alignment for every run. That produces runs whose alignment changes mid-paragraph, and such runs cannot survive the HTML round trip once alignment is tied to paragraphs. It should pick a new alignment only at the start of the text or after a run that ends in '\n', and otherwise carry over the previous run's alignment. This check has to come after the "reuse previous attributes" branch so the override still applies.